Every command that needs the module (Upload, Download, Connect, Monitor, the counter and Modbus settings) repeats the same steps to open the link. Upload and Connect also each spell out which menus and buttons to enable afterwards. These copies can drift apart. Opening the link and the resulting command states should be defined once, with behaviour unchanged.

Right now ConfigUpload and ConfigDownload each set G.CommForm to the main form, call CommOpen, and then read G.LinkUp. Connecting, Monitoring, LinkReady, the counter dialogs and ModbusWindow::prepare all repeat those same three steps. ConfigUpload then enables Config, Monitor, Adjustment and DisConnect, disables Connect, and enables buttons 4 and 5. Connecting does almost the same but also disables Model and MonitorStop and enables its buttons by name. I'll fold the open sequence into one OpenLink() that returns whether the link is up, and use it at every call site. For the menu work I'll add frmLoading::ConnectedCommands with a ConnectedBy argument instead of two near-identical lists, so the shared part lives in one place and only the real differences branch.

The result must match today exactly. Upload must leave Model and MonitorStop alone, and Download must still touch no menus. A failed open still returns false before any state changes. LinkReady should still skip the open when the link is already up. Tests should pin down the menu and button states after Upload and after Connect, and that a failed open leaves them as they were.